The "patient-reads" refusal cause is spelled out twice. The metrics list of refusal causes writes it as its own literal, and the patient-record handler has a private constant of the same text. If one changes, the counter and the journal would stop agreeing. Keep one definition that both use, and have a test confirm that the refusal counter and the warning line match.

Today ServiceMetrics builds kRefusalCauses at compile time. It copies http::kRefusalCauses and then puts "patient-reads" into the last slot, with a comment saying it is the patient record's guard against enumeration (429). The web handler file has its own kPatientReadsRefusal constant with the same text, but it is local to that file, so the metrics code cannot see it. Nothing links the two, so a rename in one place would quietly split the cause in the metrics from the cause the handler counts and journals. I'll move the constant into web/WebModule1.h as an inline constexpr next to kJsonContentType, drop the local copy, and have the metrics header include that header and use web::kPatientReadsRefusal. Making the metrics header the owner would also work, but the handler owns the cause, so the web module header is the natural home.

The journal test should pin the behaviour end to end. Two refused reads should give bedsore_refusals_total{cause="patient-reads"} 2 and bedsore_patient_reads_total{result="refused"} 2. There should also be exactly one "要求を拒否しました cause=patient-reads" warning for that client within the minute, whatever the number of refusals.